Today the engine encodes straight into the output path. When a run is cancelled, the output file is deleted, and on errors the caller is expected to delete the partial output. So a file that already existed under that name is lost, even though the run never finished. A truncated or broken encode can also look like success, because nothing checks what was written. And an output that can't be used, such as an unwritable directory or a container ffmpeg can't pick from the name, only shows up after the slow processing. I want an existing output touched only by a finished, verified result, and output problems reported at once.

Right now `Engine::run` hands `job.output` directly to `Encoder::open`, both through `EarlyEncoder::start` and in the two ordinary opens. It hands the whole `Job` to the early encoder. On cancel it calls `remove_quietly(job.output)`, which unlinks whatever is at that path. That file may be a previous, perfectly good output. The comment about the caller deleting the partial output suggests errors end the same way. There is no moment where the result is confirmed before it occupies the output name.

The cause is that the output name is used as the working file. I'll have everything encode into a temporary file beside the output. That temporary replaces the output only after the last step succeeds. I'm choosing a temporary beside the output over a temp directory so the final replace stays within one directory. I'll create that pending output first in `run`, right after the input checks. That way an unusable output location fails immediately. It also gets constructed before the decoder and encoders, so it is destroyed after them. Any early return then kills and reaps the children before the temporary is deleted, which means no encoder is still writing it. That removes the need for `remove_quietly`. The cancel paths just kill, drop the loudness temp and return false. An existing output is never touched.

`EarlyEncoder::start` changes to take the file and source paths explicitly rather than a `Job`, so it can target the temporary. I'm also tightening when the early start happens. The current test compares `output_kind` with and without video. Now that `.webm`, `.ogg` and the mp4 family map to audio kinds only when there is no video, a dedicated `kind_fixed_by_name` answer is clearer. When the name alone doesn't fix the kind, ffmpeg chooses the container from the extension. So after probing I'll try that output format against the temporary, before any denoising work, and report a bad name up front.

Before committing, I want proof the file holds what I sent. In the single-pass path I count samples handed on after `chain.run`. In the loudness path I count everything written to the second-pass encoder, including the limiter flush. After `finish`, I check the written file with ffprobe against the kind and that count, then commit. Order matters in the two-pass branch: the loudness temp is removed before the check, so a failed check still leaves nothing behind but the pending file, which its destructor deletes.

The loudness temp buffer also gets its leftover siblings cleaned from its directory before a new one is created. An output with no parent directory needs `.` as the directory. I'll also check the input path at the start of `run`, as preview and probe now do. That way a refused input fails before the output temporary and children exist.

Tests should pin down several cases. A cancelled run leaves a pre-existing output byte-for-byte unchanged and leaves no temporary behind. A failed run, an encoder error for instance, behaves the same. A successful run replaces the old output. An output in an unwritable or missing directory fails before any decoding. An extension ffmpeg can't map fails before processing. A relative output name with no directory works for both single- and two-pass recipes.